The viewer opened from the main window's "Visualisateur" menu entry has no test covering it. It should appear empty, with no figure cells and no "=" sign, and its menu entry should be greyed out. The calculator's "Visualiser" button should then lay the current operation out in that same window, and its "Fermer" should unload it and re-enable the menu entry. This opening path needs to be pinned down so it cannot regress.

The existing tests drive the teacher window and the calculator, but none covers the case where the operation viewer, Feuille6, is opened first from Feuille7's mnuItemVisualisateur and only filled afterwards by the calculator's Commande4. Two things must hold on that path. The viewer must come up with nothing laid out, so lblEgal is hidden and no txtCellule label is visible. The calculator must then reuse that same singleton window instead of assuming it is already populated. I still need to check that Feuille6 really starts blank when loaded from the menu and that the menu entry's enabled state follows the window's lifetime. If either fails, this is where the fix belongs.

The test computes 25 + 17 = 42, triggers the menu, and asserts the viewer is visible, the menu entry is disabled, lblEgal is hidden and zero cells are shown. Then it clicks Commande4 and expects lblEgal to be visible and Texte10 to read "42". I count visible cells with isVisibleTo relative to the viewer rather than checking particular indices. I only require at least six, since each of the three numbers has two figures and the cell layout may include extras. Finally, Commande1 should unload the viewer and re-enable the menu entry.